Several world files each define their own copies of the same building-part name and state helpers, such as the "MoneyBurst" name. Those helpers should be defined once and shared, so a file that reads both sets can compile and the names cannot drift apart.

This file defines moneyBurstName() in its anonymous namespace, returning internedName<"MoneyBurst">(). Other world files do the same with appearState, normalState, applyState, setNodeState and disappear states. One header declares disappear and appear states inline. Because of that, any file that pulls in that header and also defines a local appearState gets two functions of the same name, and the copies may quietly diverge. I am putting these helpers in a building_parts namespace in a shared GBuildingNodeParts header. Here I include that header, delete the local moneyBurstName and bring the shared one in with a using-declaration, so call sites stay as they are.

I use using-declarations rather than qualifying every call because the change stays small. It also makes a leftover local copy clash loudly instead of hiding. The other local names, such as clockTowerName and officeIncomeControlName, stay local, although officeIncomeControlName returns the same "ObjectsIncomeControl" name as the header's incomeControlName. The shared definition has to return the same interned "MoneyBurst" name. Existing tests should still find the burst node. I should rebuild every file that includes both headers to confirm there are no ambiguity errors.